When a VIP project file (and the other list formats: XLS cue lists, Nuendo markers, the TL text format) is cut off by the end of the file partway through its last record, the loader quietly drops or half-reads that record and the user is never told anything is missing. The load should keep everything that is whole, leave out the cut-off record, and report that the file ended in the middle of an event so the user gets a warning when the load finishes. A whole file, or one damaged in other ways that don't lose a trailing record, should report nothing.

The VIP bad-input test already feeds the reader a table of broken files: one truncated inside an object, lists claiming four billion bytes, endless nesting, zero-size chunks, huge numbers, short chunks. For each it checks track, clip and marker counts and that nothing unexpected reached the host. What it cannot check is whether the user is told that a record was lost. The session is gaining a list_damage string, set once through note_list_damage with the shared wording kListCutOffInEvent from the reporting header. The frame can then warn when the read ends. So the VIP reader probably needs to call it where a chunk is cut short by the end of the file. That reader code still needs a look to confirm where the truncation is detected.

For the test I give each case a cut_off flag and assert that list_damage equals the constant exactly when the flag is set, and is empty otherwise. That guards both directions: real truncation is reported, and the other malformations are not mistaken for it. The case truncated inside an object is the obvious true one. I add a second true case by cutting the last three bytes off the good file, so the file ends inside a marker. It should still load one track and two clips, but no marker.

The huge-size and huge-RIFF cases are deliberately false. A size that overshoots the file is a different fault from a record cut short, and I don't want the warning fired for every oversized length. Whether the reader can tell these apart is something the implementation has to settle, and this table pins the intended answer. The test needs the reporting header included for the constant. The XLS, Nuendo and TL readers get the same expectation in their own tests.